When a setup archive is too large to be held in memory, its files must still end up in the run's own folder under the chosen base. The program must start there and get the archive's exit code back, and no file or folder may be left behind. The setup path needs this behaviour, and a test should pin it.

Silent extraction now stages an oversized stream in a folder of the run's own inside the destination. It moves the files into place only after the whole stream has been checked, so a killed run never leaves a half-written file under an archive's name. The setup module extracts into a fresh ZXS-named working folder under the base given by /d and runs the program from there. I need to make sure that in setup the staging folder sits inside that working folder, not beside it in the base. Its contents must be moved up before the program starts, and everything must go once the program exits. Staging directly in the base would leave a second ZXS folder there to clean up separately.

The test builds a recorder archive with /exit:5 and adds a 33 MiB file, enough to pass the keep-in-memory limit. It checks that the run returns 5. It checks that the recorded working directory begins with base\ZXS, so the program ran inside the run's folder. Finally it checks that the base folder is empty afterwards, which confirms that neither the staging folder nor the working folder survives.